When an account's common prefix contains characters outside ASCII, such as Chinese text, the trade requests built from it go out wrong. This affects fund info, reservation info, and changing the trade or fund password. The prefix is narrowed to Latin-1, so any character Latin-1 cannot hold comes out as "?". The server then reads back a prefix that differs from the one it issued. These requests should carry the prefix text exactly as the account holds it, so the server sees the same characters. The prefix carries the trade password and the ticket, so no copy of it should be left lying around afterwards.

In this file every request that starts with the common prefix fills its commonUrl field through the helper `ascii()`. The affected requests are `requestFundInfo`, `requestChangeTradePassword`, `requestChangeFundPassword` and `requestReservationInfo`. `ascii()` is just `toLatin1().toStdString()`. Any character outside Latin-1 becomes "?", and that is the mangling. Until now, `RequestBody::prefix` refused anything that was not printable ASCII. The narrowing was therefore invisible unless Latin-1 produced a high byte, and then the body was refused. `prefix` now percent-escapes bytes of 0x80 and above as UTF-8 and still refuses control characters. The remaining job here is to hand it the real bytes.

I'll add a helper in the anonymous namespace, `prefixText`, that converts to UTF-8 and copies the bytes into a std::string. I could change `ascii()` itself, but the passwords also go through it, and their encoding rule is a separate question. Retargeting it would quietly widen what the password fields accept. A separate helper keeps the change limited to the prefix.

The prefix holds the trade password and ticket, so the intermediate QByteArray from `toUtf8()` should not be left in freed memory. I'll wipe it with `platform::secureWipe`, which means including "platform/Crypto.h". The existing `wipeText(*prefix)` calls in the password paths stay as they are. The AesEncryption header has moved to comm/crypto, so that include needs updating too. For a pure-ASCII prefix the resulting bytes are identical to what `ascii()` produced, so nothing changes for today's accounts.

A test should log in through the simulator and give the account a prefix with Chinese text. It should then check that the server reads back the same text, percent-escaped as UTF-8 on the wire and never with "?". A second check belongs with this work: the real prefix carries secrets, so neither the request handle nor the identifier the request is filed under should contain the prefix, the ticket, the password or the key names. Different prefixes should still produce distinct handles.